After an item tree is saved or loaded, the root and its children still hold the archive and the progress tracker that were passed in for that operation. Both are only meant to live for that one load or save. Once it finishes, every item should drop them, so nothing refers to an archive or progress object that may no longer exist.

Items expose GetArchive() and GetProgress(), which are set while the tree is serialized so that children can reach the stream and report progress. It looks like nothing resets them after the operation. The CStatusProgress and the archive are usually stack objects in the caller, so after Write or Read returns, every item keeps pointers to objects that are gone. The fix probably belongs where the serialization of each item ends. I would clear both pointers there, or scope them to the call, rather than ask callers to reset them by hand, because children are reached recursively and a caller cannot easily visit them all.

For the test I want a small helper on the test subclass that reports whether an item still holds either pointer. I will save a root that has one CRecord child, using a real progress object. Then I check that neither the root nor the child holds anything. Next I read the bytes back into a fresh root, assert there is one child, and check the same on both levels. That pins down both directions and the recursion to children.